The FxChain concurrency test that runs setters while another thread processes audio has a running time that depends on luck. Its background thread reprocesses blocks back to back, so it can hold the chain's lock for long stretches and starve the setters. The test should run in a predictable time and model the real mixer's calling pattern.

Today the test starts a "decoder" thread that loops as fast as it can. Each pass copies a 1024-frame noise buffer, calls chain.process, and checks the output stays finite. Meanwhile the main thread makes 200 rounds of setter calls, with a reset every 50 rounds. Because the worker relocks right after unlocking, the scheduler can keep handing the lock back to it. The setters then wait an unbounded, scheduler-dependent time, so the test's length is luck rather than design. That is also unlike real use: the mixer pulls one block at a time, with gaps between calls.

I'll make the worker behave like the mixer. After each block it sleeps 200 microseconds, which is why <chrono> is now needed. I'll rename the thread to mixer and the test to SettersWhileTheMixerProcesses, and add a comment explaining the pause. I'm not adding yields or changing the lock itself, because the test should reflect how the chain is actually driven. The finite-output check, the setter loop and the reset cadence stay as they are. The test still has to show that no NaN or infinity appears while parameters and sample rates change under a live processor.